When the main window closes, its layout can delete the folder tree and the file list before the navigation controller that links them. The controller keeps plain pointers to both, so its destructor, or a late signal such as the list reporting a folder change, can reach a deleted tree or list and crash. The controller should cope with the tree or the list being destroyed first. It should stop using them and leave them alone, so that shutdown and any calls made afterwards stay harmless.

Right now NavigationController keeps raw pointers in w_.tree and w_.list. The destructor calls w_.tree->SetFileList(nullptr) whenever w_.tree and listLink_ are both set. The lambdas in LinkList use w_.tree with no check: the directoryChanged handler calls CurrentPath and NavigateTo, and the folderDelisted handler calls RemoveChildByName. A window deletes its children in the order they were created. The tree and list belong to the window's layout, so they can die before the controller and leave every one of these uses dangling.

I'll hook QObject::destroyed on each widget, with the controller as context, and clear the matching pointer there. When the list goes, I also need to unhook it from the tree while the tree still lives (SetFileList(nullptr)) and reset listLink_. Otherwise the tree holds a pointer to the dead list, and the destructor would try the same step again. I'll wire this up first in the constructor, before ConnectButtons and LinkList. The directoryChanged and folderDelisted lambdas get a null check on w_.tree, since the list can outlive the tree. Using QPointer is the other option, but resetting the link takes explicit action when the list dies, so a destroyed slot fits better. The other uses of w_.tree and w_.list, in Up, BackOrForward and the button handlers, still need a look to confirm they guard against null.

The test should copy the real order. Build the controller, navigate the tree, then destroy the tree. After that, make the list enter a folder by itself, which would otherwise push the tree, and destroy the list. Finally call Up and BackOrForward and make sure nothing touches freed memory.